The host can load the module and synchronise it, but it cannot show the purchase report or check its numbers independently. It should be able to report the period's row count, head count and value straight from the database, so that the report's output can be compared against them.

Today the host connection only leaves session rows, counts the pending "*BDE*" rows with PendingSessionRows, and exposes Database(). Nothing on the host side can say what the report should total. I want a reference figure that does not come from the module's form or its export. For that, I give the connection a ReportTotals method that takes a from/to TDateTime, a company and a rancher. It returns a small Totals struct holding an integer row count and double heads and value.

The header now needs the DateTime include for rtl::TDateTime. In the implementation I wrap the report's own query lines in an outer count/sum select, instead of writing a second copy of the SQL that could drift from it. The parameters have to match the names the report uses, so the company and rancher ids are bound the same way it binds them. A rancher of 0 probably means all ranchers, as the command-line default suggests, but the query text still needs a look to confirm that. A test should check that the exported totals match ReportTotals for the demo period, and that an empty period gives zero rows.